While a popup menu is open it keeps the keyboard to itself. Arrows, Enter and Escape work, but any other key a user types is simply dropped. That rules out a menu that narrows its entries as you type, such as a search over a long list of module classes. An application should be able to hear those unused keys for the menu it popped up and change that menu's entries in response. The open popup should then redraw the new entries in place, resize to fit them, and keep the keyboard working on them. The application should also be told when the popup closes, so it can restore the menu.

Today `CMenuSession::keyDown` handles navigation keys and returns from its `default` case, so typed characters, Space and Backspace go nowhere. `openLevel` measures the menu, places the rectangle below or beside the anchor, then remembers the menu, pushes the level and tells the presenter. The session has no way to rebuild a level that is already open, and it does not remember where the top level was anchored. A new `setKeyListener` on `COptionMenu` hooks a listener onto the menu, but the session never asks it anything.

So I'll break `openLevel` into a const `placeLevel`, which computes a `Level` from a menu and an anchor, and a thin wrapper that records the level. `open` stores the top anchor in `topAnchor`. In `keyDown` the `default` case now breaks, and the unhandled key goes to the top menu's listener. If the listener uses the key, `reloadTop` closes every cascade from level 1 and re-places level 0 at the same anchor. That keeps the left and top edges stable while the height follows the entry count. It then hovers the first selectable entry via `nextSelectable(0, -1, 1)`, which can be -1 when nothing is selectable, such as a filter that matches nothing. Rebuilding the level in place is better than closing the popup and reopening it. With native windows, the presenter would otherwise lose its grabs and any keys already queued.

The presenter interface gets `levelResized`. The layer presenter invalidates the whole layer so the area the old rectangle covered gets repainted, then resizes its view. The window presenter moves and resizes its X window, rebuilds the offscreen image and resizes the cairo surface; both ignore out-of-range indices. In `finish`, after the choice is recorded and before the chain forgets itself, the listener gets `menuClosed`. That way the app can put its categories back whether the popup ended by a click, Enter or Escape.

The test should check that each typed key returns handled and leaves the popup open. After each key, the entry count, the hover (including -1 when nothing matches), and an unchanged left and top should all hold. The height should equal twice the padding plus one row height per entry. A click after filtering should pick the entry shown at that row. Enter and Escape should each report the close exactly once.